When a driver talks to the scale and something goes wrong, the only record is the driver's log file with its exchange log turned on, and reading raw command frames from it by hand is slow and error-prone. vscale should be able to read such a log, as `vscale decode LOGFILE`, and print each exchange readably: the command, the table, the decoded record or key, and the scale's answer, grouped under the host call it belongs to. It should also offer JSON output with `--json`. Refused, unanswered or malformed exchanges should stand out, and the exit status should say whether everything was accepted, so scripts can use it.

Today main goes straight into option parsing for the server: it fills a TOptions, handles the dump path and starts listening. Nothing in the binary looks at a driver's log after the fact, even though vscale already understands the scale's frames and tables. Decoding therefore belongs next to the scale code, in its own decode.h unit with DecodeExchangeLog, ExchangesAsText and ExchangesAsJson. The front end only dispatches to it.

I want a subcommand, not another server flag. Decoding neither listens nor dumps, so mixing it into the existing options would force every server option to ignore it. The cleanest check is at the very top of main: if argv[1] is "decode", hand off to a small Decode function and never touch TOptions. In Decode I accept `--json` anywhere and take the first other argument as the file. A second one is an error through Fail, and so is a missing file or one that cannot be opened. I read the whole file in binary mode with istreambuf_iterator, so bytes in the log reach the decoder unchanged. That needs <iterator>.

The exit status follows the usage text. It is 0 when every exchange was accepted and 1 as soon as one has an outcome other than Accepted or Unjudged. Exchanges marked Unjudged must not count as failures, because nothing in the log says they went wrong. The unreadable-file case goes through Fail, which I expect returns 2 as the usage promises; that still needs a check. The usage text gets the second synopsis line and a paragraph on decode. TJson gains a one-line DumpLine. The text output probably uses it to show a decoded record compactly on the exchange's line. Write now treats a negative depth as "no newlines, ', ' between items".

Tests should cover the exit codes (0 for an all-accepted log, 1 for one with a refused or malformed exchange, 2 for a missing file) and that `--json` emits a parseable array. They should check that a log with no exchanges exits 0, and that DumpLine prints empty arrays and objects as [] and {} and nested values without newlines.